After an import run, the tool reports the import id from the run's outcome, even when nothing was taken over and that header is deleted again at the end. The user is then pointed at a log that no longer exists. Report an import id only when its header actually remains, and in that case tell the user which log shows the run.

Right now `Import` builds a local `LogKeeper` and copies `outcome.import_id` straight into `report_.import_id` after `CMD_IMPORTA_ButtonClick`. A header that gets no entries is deleted again at the end, so the id can point at nothing. The real test is whether the IE42_IMPCOGE row still exists. The keeper already holds a database connection, so I give `LogKeeper` a `header_exists(import_id)` method. It counts rows where IE42_ID matches, and returns false if the connection is missing or not `adStateOpen`, or if ADO throws. Treating a failure as "no header" keeps the report quiet rather than wrong.

For `drive` to reach the keeper, `Import` has to keep it as a `unique_ptr` member instead of a local. I also reset it explicitly after reading `problem()` and before `collect()`, so its lifetime stays close to what it is today. I only query when the id is greater than 0. The "shows its log" hint prints only when not in json mode. Tests should cover three cases: an import with no entries taken over reports no id, a normal import reports the id and the hint, and a closed connection yields false.